A job is sometimes sent again, or its failure is recorded, after it has already finished. This can happen when its earlier staged answer is picked up while a background pass that commits leftover answers also holds the job. That pass can complete the job and drop the answer's record in the meantime, or the user can remove the job. When the send resumes, it should do nothing for a job that is gone or complete. It should also never mark such a job failed. Paying twice for one image must not happen.

Today `execute` awaits `leftOverAnswer`, and after that wait it only checks that `self` is still alive. A staged-answer pass can run during that wait. It may commit the same answer, mark the job complete, and forget the record. Then `leftOverAnswer` returns nothing and `execute` goes on to buy the job again. The user may also remove the job while we wait. The same gap appears after `commitResult` fails. We only check that the run is still active before calling `markFailed`, so a job that the pass has already completed, or that is gone, could be marked failed.

I'm moving the staged-answer bookkeeping into a `StagedAnswerPasses` member, reached as `m_passes`. `leftOverAnswer`, `keepUntilDocumentsLetGo`, `forgetSettledAnswers` and `noteSnapshotWrite` are called through it. I'm adding `isUnfinished(jobID)` to the engine, meaning the window still holds the job and it is not completed. I check it after every wait where either thing can change. I re-check the engine's own job state rather than trying to lock the job against the pass, because the pass already re-checks the engine after each wait, and a state check is the cheapest way to keep the two consistent.

Tests should cover three cases. First, a pass completes the job while `leftOverAnswer` is pending: there must be no send and no failure. Second, the job is removed during that wait: again no send. Third, a commit fails after the job has been completed elsewhere: the job must keep its completed status.